The serial line's polling misjudges units whose answer timing varies from poll to poll. It learns each unit's usual answer start, and on a bus where no echo is heard it sleeps through the expected nothing-to-send without watching the port. A unit that answers a little early or late is then taken for lost or late at random, and its silence is timed wrongly. Separately, a message a unit sends just after a broadcast or acknowledgement is thrown away, though the unit may count it as delivered. Shots can be lost this way. Late or lost must be judged on fixed bounds, and such messages must be kept.

Today each unit's AnswerHistory keeps a ring of the last eight answer starts to a first asking. AsUsual judges an asking again against that learnt start: an answer that begins when the unit's answers usually begin says the miss was lost, anything else says it was late. After two lost misses in a row (kLostToJudge), withoutGrace keeps the unit on the bare answer time for sixteen misses, and then one is waited for in grace again. On top of that, QuietAnswerEnd lets the protocol thread sleep without watching the port until a timed unit's nothing-to-send should have ended. It is trusted only where m_framesWithoutEcho shows no echo, and every so many polls the port is watched again to refresh the timing.

All of this assumes a unit answers at the same moment each time. A unit whose turnaround varies by a few milliseconds breaks it. Its learnt earliest start is earlier than most answers, so a merely lost answer looks late and a late one can look prompt. The quiet sleep also ends the burst at a guessed time instead of at the answer's last byte. I want to drop the learnt timing entirely. Prompt(delay) will ask only whether an answer began after the echo window and within the answer time. That bound is fixed and does not care how a unit's own timing varies. Every answer is read as it comes, so the silence is timed from its real end. That costs one wake-up more per poll on echo-free lines, and I accept it for correctness. The whole quiet-sleep machinery goes: the prompt ring, quietPolls, m_quietTried, m_answerAssumed and the echo counter. EchoSeen then only releases RTS.

The fixed bound is looser, so a late answer can now land where a prompt one would and be counted as lost. To allow for that, I raise kLostToJudge to three. The periodic one-in-seventeen grace becomes a losing flag that stays set until a late answer actually shows up, through CameLate(slot). That can happen when an asking again is found late, or when a message of the unit is heard outside its turn. A unit whose long wait brought nothing at all also turns losing. The withheld out-parameter of LateAnswerMs and m_graceWithheld no longer mean anything and go.

The second problem is ThrowRing. After a broadcast or an acknowledgement, whatever sits on the ring is discarded. A unit held up past its wait may be answering just then, and it may then treat that message as delivered. SweepRing(take) replaces it. It takes the frame of the unit about to be asked again when that burst is over, and otherwise throws records through Throw. Throw logs each one and, via SenderOf, counts a unit's message on its slot. The dispatcher watches those counts and, where the lane is on its card, asks the unit for its shots. After a broadcast the master line now listens for a while, with kAnswer set in PutOnWire and m_hearOutUntil on this side. A unit that begins to talk in that window is heard out rather than cut off, with ReceiverBusy telling whether a burst is running. m_askedAgain's meaning widens to cover frames that expect no answer, since a foreign frame can arrive at any moment after them. The thread keeps m_receiver so these helpers can reach its receiver.

One edge case is the serial port handing bytes on a few at a time. A frame that began a few bytes ago may not show yet, so the sweep has to allow for that before it decides nothing came. Another is two lanes mapping to one slot: the count must land on the registered lane only, which the dispatcher needs to respect.

Tests against the simulated bus should set a jitter spread with SetJitter. They should check that a unit answering anywhere in the spread is never judged late, and that three lost answers in a row drop its grace. A late answer afterwards must restore the grace. A unit that talks right after a broadcast should have its frame taken, or thrown with its slot's thrown count raised, and never silently lost.